The Flickr HTTP request cannot say why a connection failed beyond "timed out or not". When the server sends a request on to another origin, where it should not go, that failure cannot be told apart from a lost connection, so callers and users get a misleading message. The request should report this case with its own clear error. Timeouts, lost connections and oversized responses should keep their current messages. The request should also collect its reply the same way as the project's other network clients, so response limits and redirect handling behave the same everywhere.

Today FHHTTPRequest keeps its reply in a plat::UrlReplyBody that start() creates with maxResponseSize_ and begins at once, before any response exists. responseReceived gets only the status, URL and headers, unpacked by the Link. errorOccurred gets a single bool that the Link computes by comparing the error code with plat::UrlErrorTimedOut. Everything else about the failure is thrown away before FHHTTPRequest sees it. That loss is why a redirect to another origin cannot get its own message.

I plan to hold a plat::UrlReplyCollector instead, wrapping the same size-limited body, as the OAuth loader, DRRequest and the analytics delegate now do. The collector's begin needs the connection and the response, so responseReceived has to take both, and the Link forwards them as they are. bytesAvailable calls keep with *connection_, which exists while the exchange runs. endEncountered calls end before it checks for an empty body. I could add a second bool for "redirected away", but that only grows the flag list. Passing the whole plat::Error to errorOccurred lets it choose among timeout, connection lost and the new kFHHTTPRequestRedirectedAwayError. It also leaves room for later cases without changing the signature again. Probably the collector or the connection applies the plat::UrlRedirectRule check. The exact error it produces still needs a look, so I can map it correctly in errorOccurred.

Edge cases: the streaming path that writes received bytes to the delegate does not go through keep, so only the in-memory path is limited. When keep fails, I still report the too-large message; I should confirm that keep fails only for that reason here. Tests should cover several things. A cross-origin redirect must fail with the new message. A same-origin redirect must still succeed. An oversized body must still give the too-large error. A timeout must still give the timeout message. A response with no body must still start the response at its end.